The sources use mixed layouts. Include orders differ from file to file, trailing comments sit at different distances from code, and line wrapping is inconsistent. Bring everything in line with one formatter style so reviews show real edits, not whitespace noise.

In this header, `<sys/stat.h>` is listed after the C++ standard headers, in alphabetical order. The comments on the `OpenedDocument::Kind` enumerators are padded into a column. Other files do the same things. Their project includes are unsorted, their system and standard headers are interleaved, they use three-space gaps before trailing comments, and some lines run long. I want one consistent result from the formatter, so I accept its choices as they come. It puts POSIX `<...>` headers ahead of the standard C++ ones, uses two spaces before a trailing comment, and writes `struct stat st {}` with a space. Aligning comments by hand would only drift again the next time a name is edited.

Nothing here changes meaning. The enumerators, their order, and the default `Kind::Missing` stay as they are. One thing still needs a look: moving `<sys/stat.h>` must not rely on an order-dependent macro. The existing build and tests should pass unchanged, and a formatter check should show no diffs afterwards.